A long access path such as a.b.c.d… or x[0][0][0]… goes through the compiler without being counted against the expression nesting limit. Each step stacks more nodes that the evaluator later walks recursively, so a very long path can build a tree too deep to evaluate. Long paths should fail to compile with the usual "Expression is nested too deeply" error, like other over-deep expressions.

Today `path` loops over "[" disjunction "]" and "." name steps without touching `depth`. Every step wraps the current expression: an index step builds an element node and then a load, and a dot step builds a dereference and then a load. The tree grows two levels per step, but the bound enforced in `deepen` against `dbCompiler::maxNestingDepth` only counts recursion through `Nesting` and the operands of + - * / chains. Because the loop is iterative, the parser itself never runs out of stack. The evaluator does, since it recurses through those nodes.

I will add a small helper that calls `deepen(2)` at the start of each bracket or dot step. I am not using a `Nesting` guard here because that charges `recursionWeight`, which is sized for parser recursion, and there is no parser recursion to undo inside the loop. Instead I save `depth` on entry to `path` and restore it before returning. That way the charge lasts only while the path is being compiled and does not leak into sibling operands. On the error path `error` leaves the function, so nothing needs restoring there.

The comment in the header should say that a path step costs 2. A test should check that a path near the limit still compiles, that a path well past it fails with "Expression is nested too deeply", and that two long paths joined by AND compile because their costs do not add up.